A pandas CSV whose rows were filtered keeps its unnamed index column, and the gaps in that index mark the dropped rows. This is read correctly only when the X column's heading names an X quantity, such as "wavenumber". Under a heading like "shift", the missing point should still be found and the index treated as row labels.

The reader already handles "pandas-row-dropped.csv". There the unnamed first column is taken as unheaded row labels, because the "wavenumber" heading tells it which column is X. The gap in the index then becomes one X left out, at 406. When the X heading names no quantity, the reader probably has no reason to prefer column 2 as X over the index. It then either reads the index as X or misses the gap. Trusting headings alone is not enough. A stronger sign is that the index and the X values fall on one straight line: here X is 1000 plus 4 times the index. The first reading of the table should note which columns may hold row labels, and the header comment describing Scan needs to say so.

The test should pin down the case "pandas-filtered-unnamed-x.csv" with index 3, 5, 6 and 7. It expects one Y column spanning 1012 to 1028, with a NaN at the gap. It also expects the notes about no X units, no Y units for column 3, unheaded labels, and one X left out, the first at 1016. A single-row table or an index that is not linear should probably still fall back to the old behaviour. That needs checking in the label-column logic.